In the sessions list, clicking empty space below the rows, or Ctrl-clicking an already selected row, clears the selection. The list should always keep a current selection so that the active session stays highlighted and actions that depend on it keep working.

Right now SessionsListTableView takes the default QTableView selection behaviour. A click on an invalid index, which means the empty area under the last row, gives a Clear-style command, and a Ctrl-click on a selected row gives Toggle or Deselect. Either one can leave nothing selected. The view already overrides startDrag and paintEvent, so the cleanest fix is to also override selectionCommand rather than listening for selectionChanged and putting the old selection back afterwards. That workaround would flicker and could fire handlers twice. In the override I return NoUpdate for invalid indexes and whenever the base command contains Deselect or Toggle, and pass every other command through. Because the base class still computes the command, plain clicks, keyboard moves and Shift-range selection keep working.

There is an edge case. Ctrl-clicking an unselected row also produces Toggle, so with this filter it would no longer add that row to the selection. If multi-selection matters for dragging, that needs checking. Tests should pin down three things: clicking below the rows keeps the selection, Ctrl-clicking the selected row keeps it, and a plain click on another row still moves the selection.